A long host run keeps every call it serves in its call log, so its memory grows with the number of calls even when nobody asks for the log. Only runs that ask for the call log (--call-log) should keep every call. Other runs should stay bounded by their documents.

Today the Host appends every served call to log_, and CallLog() hands back the whole vector. A batch run that never reads the log still pays for every entry. I want a per-host switch that keeps the current behaviour as the default, so existing tests that rely on CallCount stay valid. When the switch is off, the log holds only the call being served, because handlers may still look at the current entry. RunMain turns logging on only when --call-log is given. Simply clearing the log from outside after each call would be fragile, and dropping logging entirely would break callers that inspect the entry in flight.

The test runs the same script both ways: launch, two Command(1) calls, Quit, WaitExit. With the log kept, it expects at least three entries: the acknowledgement and both hand-backs. Without it, exactly one entry should remain, and it should be the last call served, with proc 1002. That is a command's hand-back, which the existing quit test already counts under 1002.